A moving number sometimes reports the wrong span during which its kept value stays the same. Today that answer comes from an assumed fastest slope for each stretch of the line and of the drift, such as a fixed factor for smooth curves and a small allowance for rounding. Where the real curve moves faster, the number can be called steady while it actually changes. Where it moves slower, steady spans end too early. The answer should follow the values the number actually takes, with the line and the drift added together.

Right now `MovingNumber::SteadyUntil` fills a `NumberMotion` from `KeyframeLine::SlopeAt` and, if there is drift, from the drift's `SlopeAt`. It adds the drift's rise and fall, scaled by `m_dDriftDepth`, to the line's, takes the earlier of the two `m_dUntil` times, and hands the result to `SteadyValueUntil`. The line's bound is the straight rate between neighbouring points, multiplied by 1.5 for `Curve::Smooth` and by `kRoundingAllowance`. So the whole answer depends on that multiplier being a true maximum. I can't promise that for every curve shape, and where it holds with room to spare, it wastes steady time.

I want to stop guessing slopes and use the fact that the line between two of its points moves one way only, and so does the drift within one period. `KeyframeLine::MonotoneUntil` returns the next point's time, or `INFINITY` after the last point. The drift needs a matching `MonotoneUntil`. The earlier of the two ends a window in which each part is monotone. Inside that window I can check real values through a `PartsAt(t)` callback instead of a slope. `SteadyBandOf` gives the band of values that keep the current result under `m_limits`, and `SteadyWithin` searches the window against it. Those helpers and `NumberParts` live elsewhere. `SlopeBound` and the `steady_value.h` path probably go unused, which still needs a look.

Edge cases: if the window doesn't reach past `seconds`, or no band exists, I return `seconds`. The old code treated a line going into or out of a non-finite value as jumping at once. How `SteadyBandOf` and `SteadyWithin` handle non-finite parts needs checking. Tests should cover a smooth curve steeper than 1.5 times linear, step points, drift and line moving in opposite directions, and times after the last point.